When "save all pages" leaves some pages unsaved, the only report is the status bar line. With many failures, that line gets cut off, so the user cannot tell which pages failed. After a run that did not save every page, the user should see every failed page listed.

Today SaveAllPagesClick runs SaveAllPages inside WithViewOff and throws away the TSaveAllResult it returns. The only report is the status bar text, probably built from SaveAllSummary. When the run did not stop, that summary joins every failure with ", " into one line. The status bar shows only as much of that line as fits. With a few dozen failures the names at the end are lost. I will keep the result and, once the view is back on, show a MessageBoxA with ProgramName as the title and an error icon. I will not make the status bar longer, because it cannot show more.

The box text will come from a new SaveAllReport next to SaveAllSummary. It reuses the same pieces: the "Saved X of Y" prefix, the reason the run stopped, and the failed count. It puts each failure on its own line. It returns an empty string when the run was neither stopped nor had failures, and then the click handler shows no box. Tests should pin down four cases: a full success gives an empty report; failures alone list one per line after "N failed:"; a stop with no failures gives just the summary and the reason; a stop with failures puts a blank line before the list. They should also check that SaveAllSummary still returns the same text as before the refactor.